Several buttons and menu entries in the main window do nothing yet. Save and Open ignore clicks, the location look-up button does nothing, and the Help menu's online help, home page, update and About entries are dead. The window also has no program icon. Users need to save a reading to a Tavrinel file and open it again later, with the form filled in and the reading recalculated. The look-up should search the web for the entered place's coordinates, and the Help entries should open their pages and the About box. Failures, such as an unwritable or damaged file, must be reported and must not be silently lost.

Right now `OnSave`, `OnOpen`, `OnCommand1`, `OnOnlineHelp`, `OnVisit`, `OnUpdate` and `OnAbout` are empty bodies under a comment saying the controls are already wired to them. So the signal plumbing is done and only the behaviour is missing. The pieces it needs live elsewhere: the reading-file read and write in chart, the web links and a web search helper in help, and an About window. The platform also needs a way to run a modal dialog that tests can fake. I'll add a `DialogRunner` to `Platform` and go through `platform_.Dialogs.RunModal` rather than calling `exec()` directly, so a test never blocks.

For Save, I ask `platform_.Files` for a save name, proposing the last one in `chart_.SaveFileName` and using the one "Tavrinel (*.tvl)" filter. I store the chosen name and then write `WriteReadingFile(chart_, cboTimeZone->currentIndex())`. A failure must reach the user, so I show its message in an error box. Paths go through `QFile::encodeName`/`decodeName` so non-ASCII names survive the trip to `std::filesystem::path`.

Open is the subtle one. I want a damaged line in the file to leave the matching control as the user sees it, not reset it. So I start from `ReadForm()`, let `OpenReadingFile` overwrite what it can, and only on success write the result back and call `Calculate()`. Writing the form back needs a new `WriteForm`. List positions outside a list's range leave that list alone. A latitude or longitude choice of None leaves the radio buttons untouched.

The degree and minute boxes are the awkward edge case. Their max length cuts any set text to three characters, so "1234" from a file would silently become 123, a valid but wrong number. Widening the box to the text's length keeps it whole, and the form check then refuses it. That leaves a box wider than three. So on `textEdited` I narrow it back toward `kMaxDigits` as the user shortens the text, never below the current length. I also keep the cursor where it was, since `setMaxLength` moves it to the end.

The look-up requires City, State and Country in that order. For the first empty one it shows "Please Enter City", "Please Enter State" or "Please Enter Country" and moves the focus there. It then searches the texts as typed, blanks included, joined with spaces and followed by " Latitude Longitude", limited to the coordinates site. The Help entries map directly onto the web-link helpers. About runs the About window through the dialog runner. I'll set the program icon on the window, and in main for the whole application, so the update reminder box also carries it. `RunStartup` now calls `RemindOfUpdate`.

Tests should pin down several things. `WriteForm` should round-trip with `ReadForm`, and an out-of-range index should leave a list unchanged. A four-digit degree from a file should stay whole and fail validation, and a widened box should shrink as it is edited. Open on a failing file should leave the form as it was and show the error. Save should report a write error. The look-up should show each required-field message and set focus, and otherwise open exactly one search whose query holds the typed text. About should go through the faked runner.